Anna Nowak asked on 2 April 2024 for an IFT-1 covering January to March, but running the script with "IFT-1" only produces John Smith's information. Her income for that period comes from a contract of mandate recorded on a secondary card (three payments of 1 200.00, with 102 withheld from each, row D.10 at 20 %). She should get her own IFT-1 that covers exactly the period she asked for, with the correct totals and a due date 14 days after her request. Without it, requests from people paid only through secondary cards go unanswered.

Today the IFT-1 run in this script prints a single summary line, the one for P019, John Smith. It covers 2024-01-01 to 2024-06-30 and shows his royalties of 10000.4 at 20 % with 2000 withheld, due 2024-07-17. Anna Nowak (P002) gets nothing, even though she asked for the same document. The likely cause is that her income for the period lives only on a secondary card under a contract of mandate, and either her request is not in the demo data or the code that gathers IFT-1 amounts does not look at secondary-card income in row D.10. I still need to check which of the two it is. Whatever the cause, the expected result is the same: the amounts for her period should be drawn from every card she has, not only from a main one.

Her figures stay small and simple. Three payments of 1 200.00 add up to 3600, and three withholdings of 102 add up to 306. Her request date of 2 April puts the due date at 2024-04-16, which is 14 days later, the same rule that gives John's 17 July. The period should end on 2024-03-31, the end of the month before the request, and not run to the end of June. The output should list her after John, so the expected text has her line as the second line.

I will extend TheInformationOnRequestCoversThePeriodAskedFor in three ways. First, the expected output gets her second line with the P002 prefix. Second, I will read IFT-1_P002.xml and look for the exact run of detail positions P_71 to P_75: 0.00, 3600.00, 20.00, 306.00 and then 2024-04-02 as the request date. Third, I will validate her file against the same 3129 schema, and also check that a negative withheld amount fails validation, so the check is known to reject bad data. The comment at the top of the file gets a short description of her case next to John's.